The trailing comments in the ASCII letter-folding helper are misaligned by one column, so the file does not match the project's formatter style. The comments should line up as the formatter would leave them, with no change in behaviour.

In FoldAsciiLetters, the two lines that compute from_a and past_z each end with a comment giving the meaning of the high bit: byte at or above 'A', and byte above 'Z'. The past_z expression is longer because of its extra " - 1". Its comment sits two spaces after the code, while the from_a comment is padded to one column short of it. Column-aligned trailing comments are what the formatter produces. The test file's piece list is also being reflowed one element per line, which points to the same formatter pass.

The fix is one more space before the from_a comment. I will leave the arithmetic alone. The constants, the masking with 0x80 * kOnes and the shift by 2 all stay as they are, so behaviour cannot change. No new test is needed. The existing folding and hash tests should pass unchanged, and a formatter check on the file should now report nothing.